When a screen in a project or single-screen file holds a component it refuses, such as a second audio button, the reason pops up while the file is still being read. The author should instead be told each reason once reading has finished, in the order read.

Today `CProjectArchive::LoadScreen` calls `ar.Context().Prompt().Information` as soon as `AddComponent` refuses a component. That puts a dialog in the middle of parsing, while a read pass is still running and possibly about to be retried. It also ties the archive code to the prompt. I'd rather the reader only record what happened and let the caller decide when to speak. So `ReadContext` gets a list pointer, `refused`, that receives each refusal reason. When the pointer is null, the reason is dropped. Once that is in place, the prompt include and forward declaration can go.

In `CProjectFile::LoadFrom` the list is declared outside the read-pass lambda, so it is shared by every pass. I tell its reasons after the passes and `SetLoadRetry(0)`, before `ResolveLinks`. The single-screen path passes its own list through `LoadScreenRecord` and tells it both on success and in the catch before restoring counters, so a failed load still explains its refusals. A test should load a screen with two audio buttons and check that each expected reason reaches `Information` after reading finishes, in order. It should cover both a good and a truncated single-screen file.